The JSON report's "settings" object leaves out the access pattern and the verify option, even when a run sets them. Anyone reading a saved report cannot tell whether the run was random or sequential, or whether data was verified. Both values should appear in "settings" when they were given, and stay absent when they were not, the same way as the other optional settings.

Today the settings serializer writes runtime, seed, distribution, iodepth and the other optional fields, but it has no entry for the pattern string or the verify value. So a run with a random pattern and verification turned on produces a report that cannot be told apart from a default run. I am adding both to the settings struct, assuming it is not already there. I am also adding them to the JSON writer, each keyed by the same name and emitted only when the user supplied it. That matches how iodepth and distribution behave, where an absent key means "not given". Writing defaults instead would break that meaning.

The report tests need to pin this down from both sides. EveryFieldReadsBack should set pattern to "random" and verify to 1, then expect them in the exact settings object. FailedRunWithWordsNotGiven should list "pattern" and "verify" among the keys that must be missing. Verify is set to the integer 1 here, so the test fixes it as a number, not a boolean. I probably also need to check that option parsing fills these fields, and that any report reader or schema accepts the new keys.